Grid warping is slow, both when the warp tool redraws its preview and when the warp is applied to the picture. For a curved surface the source point is searched for exactly at every eighth pixel along each row, and this is repeated for every row of the area, all on one thread. Dragging a grip on a large area therefore lags. I want the preview and the final render to be much faster, with no visible change in the result: the same smooth mapping, the same empty (NaN) pixels outside the moved area, and the perspective-only case still exact per pixel.

Today `WarpSurface::sourceRow` does all the work one row at a time. When the surface is a plain perspective it maps every pixel centre through `fromPicture_`, which is cheap and exact. Otherwise it calls `uvAt` at the first pixel of the row, then at every `kNodeStep` pixels and at the last one. Each call runs the iterative `find`, seeded from the previous node, and falls back to a seed from `fromPicture_` if that fails. Pixels between two nodes are blended linearly, and a failed node blanks its whole span. The row's nodes only share information along x, so every row of the output pays for its own searches.

The cost is in those searches. Since the surface is smooth enough to blend along x, it is just as smooth along y. That means I can find the inverse on a lattice that is `kNodeStep` apart both ways and blend it bilinearly, which cuts the searches by about a factor of `kNodeStep`. The lattice depends only on origin, scale and the wanted rectangle. So I am moving the work into a new object, `WarpMap`, built once from the surface, origin, scale and rect, which owns the node table and answers row queries. `WarpSurface` drops `sourceRow` and `uvAt` and makes `WarpMap` a friend, so the map can reach `find`, `fromPicture_`, `perspective_` and `area_`. I could keep a cache inside `WarpSurface` instead, but that would add mutable state to a const object and tie it to one origin and scale. The preview and `gridWarp` use different ones.

The node rows are independent, so I fill them with `parallelFor`. Each row seeds its first node from the perspective and every later node from its left neighbour, the same chain the old code used. A failed node gets a NaN pair, and the seed then stays at the last good value. `find` must not touch shared mutable state, and that still needs checking. The map also holds a reference to the surface, so in both callers the surface has to outlive it. It does in `gridWarp` and in `WarpTool::makePreview`, where the map is a local.

Edge cases. The last column and last row of nodes are clamped to width−1 and height−1, so the rectangle's far edge is always an exact node, as the old last-pixel node was. With a one-pixel-wide or one-pixel-tall rect, i1 equals i0 or j1 equals j0, and the weight must be forced to 0 to avoid dividing by zero. Row indices are clamped into the node table in case a caller asks just outside `rect`. NaN now spreads through the blend on its own, and the inside test is written so that NaN fails every comparison. The result is that a pixel next to any failed node comes out empty, which matches the old treatment in spirit. For the perspective case no table is built and each pixel is mapped directly. An empty rect builds nothing.

The callers change with it. `gridWarp` builds the map over the clipped `area` and hands `map.row` to `resampleMapped`. The preview builds it over `shown` with the view's origin and scale. In the same pass the resampler's taps stop storing clamped indices: they clamp far positions into int range and take a fast path for interior pixels, which matters once the map is no longer the bottleneck.

Tests should pin down four things. Warped output must match a per-pixel exact inverse to within a small tolerance on a curved surface. Pixels outside the moved area must stay NaN or unchanged. A pure perspective warp must be identical to the direct mapping. And degenerate rects (one pixel wide or tall, sizes that are not multiples of the step) must produce no NaN where the surface is valid and no out-of-range index.